The spectrum display cannot tell whether the analyser has produced a new smoothed spectrum since it last looked. It reads the bins without locking and has no cue for change. The display needs a cheap, reliable signal of fresh spectrum data, including after a reset, so it can decide when anything new has arrived.

Today OutputAnalyser keeps smoothedSpectrum_ as plain floats that the audio thread updates in CompleteFrame and zeroes in Reset. The display reads them through SmoothedSpectrum() with no locking. FrameCount() is no help: it is the fill level of the current frame, and it drops to zero after every completed frame. So nothing tells a reader that the bins changed. I want a generation counter, an atomic unsigned that is bumped once after each full replacement of the spectrum. That means once at the end of CompleteFrame's smoothing loop and once in Reset.

Only the audio thread writes the counter, or set-up while audio is stopped, so a relaxed load plus a release store is enough. There is no need for fetch_add. The release store orders the bins before the new count, and the reader uses an acquire load. EngineSpectrumSource::State should read the count before anything else. Then a frame that lands mid-read still makes the next comparison differ. DisplayState probably needs a spectrumFrames field. Wraparound of an unsigned is harmless, because only equality matters. A test should pin down that the count changes after a completed frame and after Reset, and stays put while a frame is only partly fed.